Names that contain a colon are shown wrongly. A folder named "10:30" appears truncated in the backup set's directory tree, and a file such as "Dpkg::Deps.3perl.gz" appears cut short in the version list. A colon in these names belongs to the name, not to a drive prefix. Both views should show the full part after the last backslash. The directory tree should also be writable to an object stream like other registered views, so a saved window can be read back.

Today `DirectoryTree::GetText` returns `AsNode(node)->GetName()` for every node. That name is probably cut after the last separator, and a colon counts as one, so "10:30" loses everything up to the colon. I don't want to change `GetName` itself, because other callers may rely on its splitting. Instead, for a `SubdirLink` I take `directory().path()` and return what follows the last backslash, or the whole path if there is no backslash. Other nodes, such as the root set, keep `GetName`, and a null node still gives an empty string. The list needs the same rule for names and items, so it must stop cutting at a colon too. `AfterMove` currently measures the cursor column with `TextWidth(GetGraph(foc))`. I switch it to `GraphWidth(foc)`, which should give the same column without relying on the graph string's text width. That still needs a check against how the outline draws.

For streaming, the tree's nodes belong to the backup set and can't be stored meaningfully. So `Store` writes the `Scroller` state and `foc`, then a childless root in outline form: empty text, expanded, a count of zero. A generic outline loader can then read it back, with the type registered against the outline-view loader.

The test should add a file renamed "Dpkg::Deps.3perl.gz" and a subfolder "10:30" under DOCS. It should check that the list shows the whole name with its age suffix, and that the tree node shows exactly "10:30".